The names-listing benchmark runs only one way. The channel window's place is left to the window system, and nothing records whether that window ended up active. The member-list cost could differ depending on whether the channel is in front or sits behind the status window, as it does when the user types elsewhere while a big channel fills. The benchmark should measure both cases and report which one each run was in. A run should fail if the channel window was not where it was asked to be, and also, as today, if members are missing.

Right now the names benchmark's runOnce builds the main form and a FeedServer, feeds it the listing, then checks two things: the member count and the UserNumText label. It also prints whether the channel window is visible. Nothing controls whether that window is active. Main calls compareWithFloor once with an empty extra argument. So the result depends on whatever the offscreen platform does when the JOIN creates the window. The other benchmark already handles this with a local ActiveWindowKeeper class. That class filters Show and WindowActivate/WindowDeactivate events and raises whichever window is wanted. It is hooked up from a selectedChanged lambda in that benchmark.

I could copy that class here, but then two copies would drift apart. Instead I am moving the keeper into the shared bench header, next to a small ChannelWindowPlace helper. The helper takes the form, the channel name and the wanted placement, and connects to JoinedChannelModel::selectedChanged. When the channel's view first appears, it creates the keeper once, pairing that view with form.debugStatus(). The connection uses a guard QObject owned by the helper, so it dies with the helper and cannot call into a dead object. Because the helper is built before feedMainWindow runs, it is in place when the window appears. The other benchmark then swaps its own keeper class and the keeper part of its lambda for one line that creates the helper. Its paint-counter hookup stays in its own lambda.

In this file, runOnce gains a channelInFront parameter. It creates a ChannelWindowPlace right after the server is set up and before feedMainWindow. After the run it reads window->isActiveWindow() and prints "in front" or "behind" next to the visibility line. If the placement does not match what was asked, it prints a clear mismatch line. The exit code now requires the full member list and the right placement. A null window counts as not in front, so a run that asked for the front and got no window still fails.

Main picks the placement from the arguments. With --once, the window is in front unless the third argument is exactly "--behind", so existing invocations keep today's meaning. The top-level run calls compareWithFloor twice with the same payload, channel, repetition count of 5 and kBudgetSeconds. The first call passes "" and the second passes "--behind", and each is preceded by a header line. The program succeeds only if both pass. I am assuming compareWithFloor forwards its extra-argument string to the --once child after the payload path; that still needs a check.

To test it, run both modes and confirm that each prints the placement it asked for, with all kMembers listed. Then confirm that forcing a mismatch, for example by disabling the keeper, makes the run print the mismatch line and exit 1. Finally, make sure the other benchmark still keeps its windows in place after switching to the shared helper.